The stream loop entry points (the WAV file and WAV sample streamers) return a StreamOutcome that callers can silently drop, losing a session failure or the reason streaming ended. Make ignoring that outcome a compile-time warning, consistent with the other session-result functions being tightened.

Today stream_wav_file and stream_wav_samples are plain declarations that return StreamOutcome. That is a SessionExpected<TransitionReason>: either end_of_stream, duration_elapsed or stop_requested, or a SessionError. Nothing stops a caller from calling either one as a bare statement and losing a config_error from capture or a stream failure. Other parts of the engine are moving the same way. queue_audio_packet, queue_stream_packet, worker_failure_before_packet and fill_packet_queue now return SessionStatus or SessionExpected with [[nodiscard]], and stream_capture is being marked too. The WAV loops are the odd ones out.

I'll add [[nodiscard]] to both declarations and re-align the parameters. I won't change their signatures or behaviour. Marking the StreamOutcome alias type instead isn't possible, because the attribute belongs on a class or enum and this is an alias. It has to go on each function. Once it is in, every call site needs a look: any that discards the result must now check it or explicitly ignore it. This probably includes tests that call the loops only for their side effects. There's nothing new to test at runtime. The build itself, with warnings as errors if the project uses them, is what enforces the check.